Some CLI tests need to run zemra-cli as a different, unprivileged user. For example, a root run reads any file, so it cannot show how the tool reacts when a file is out of reach. Today those runs fail before the CLI does anything. The built program sits in a checkout that user cannot enter, such as one under /root or inside a folder of mode 0700. Under a leak-checking build, the sanitizer also cannot read its suppressions file from the checkout, and it ends the program. The test helpers should let any test run the built CLI as another user, with or without the leak checker.

The test helper header already has CliSettingsHome, which keeps a static QTemporaryDir as a private settings home, and RunCli, which launches the binary named by ZEMRA_CLI. That path points into the build tree. Another user must be able to traverse every folder on the way to it, and a checkout under /root or in a 0700 folder stops them. Opening up the permissions of the developer's checkout or home would be intrusive and would outlive the tests. So I copy the binary once into a QTemporaryDir of its own and hold the resulting path in a static. QTemporaryDir creates its folder with owner-only access, so I set the folder and the copy to owner rwx plus group and other read and execute. This works because the build links the program's own libraries statically, so the copy needs nothing from the build tree, while Qt and its plugins come from the system. If anything fails there, qFatal stops the test, since a silent fallback would make later refusals look like the behaviour under test.

The leak checker raises the same problem for its suppressions file. LSAN_OPTIONS is a colon-separated list. For each suppressions= entry I copy the named file beside the copied binary as lsan.supp, set it read-only for everyone, and rewrite the entry to point at the copy. The copy happens only when lsan.supp does not exist yet, so repeated calls reuse it. If there are no options at all, the environment goes back untouched rather than gaining an empty LSAN_OPTIONS.

The callers that switch users still need to pass the copied path and the rewritten environment to their process. A test should pin down that the copied program starts and runs as the other user, and that the run survives a sanitizer build.